The JSON syntax check refuses any text nested more than 64 levels deep, yet Qt's JSON parser, which the front ends use, reads far deeper structures. Files that Qt would accept are turned away. The check should allow nesting as deep as Qt reads, which is 1024 levels.

Every front end runs FindJsonSyntaxError before its own parser. It stops at kMaxDepth, which is 64, and reports the JsonTooDeep message, whose text names that same 64 in both Chinese and English. That limit is stricter than Qt's parser, so the pre-check rejects texts the real parser would take. The fix is to raise kMaxDepth to 1024 and note beside it that this matches Qt. I'm keeping a fixed limit rather than dropping it, because it still guards the recursive checker against runaway depth. The number is baked into the message strings instead of being filled in as a %1 argument. So the JsonTooDeep text in this file has to change in both languages to say 1024, along with the header comment of FindJsonSyntaxError.

The test should pin the exact boundary. Exactly 1024 opening and closing brackets must pass. Wrapping that in one more array must fail at line 1, column 1025, with "nested more than 1024 levels deep".